The DigestResponse declaration in the HTTP authentication header runs past the project's line-length limit, so it disagrees with the formatter's output. This churn makes formatter checks noisy. The declaration, and the rest of the code, should read as the formatter lays it out, with no change in behaviour.

The declaration of DigestResponse, the function that computes the RFC 7616 digest response for MD5 or SHA-256 with optional "-sess" and a qop that is empty or "auth", packs three parameters on each of its first three lines. That pushes the first two lines past what the project's formatter now allows. The same wrapping appears at the definition, and the call in HttpAuthenticator::Authorization also overruns. Other files show the same kind of drift: a braced namespace, trailing comment spacing, and where binary operators break. So the cleanest fix is to reformat everything with the current formatter settings rather than hand-edit one header.

The parameter list stays the same: same names, same order, same const QByteArray& types. Only the line breaks move, and the declaration must still match the definition exactly. The comment above it stays as it is. No new test is needed. The existing digest and settings tests should keep passing, and a formatter check run over the tree should then report nothing.